When the last process cannot write its storage content file at the end of a run, no process replaces its own storage file. The whole-file grids written in the last step still land under their names, though. The output folder then mixes the new run's end grids with the earlier run's storage state. A failure at the release should leave the earlier run's whole state in place, grids included.

Today setup_file_hold is the only way to keep committed pending_files under their temporary names and rename them together later. It is used only while a run is set up. Once the set-up has passed, each pending_file::commit renames straight onto the target. So a state grid like soil_water.asc written in the last step is in place before release_modules checks whether every process can write its storage content file. When that agreed check fails, the storage files are discarded but the grid has already replaced the earlier run's. The same all-or-nothing hold fits here. I would generalise it rather than add a second mechanism. I rename the class to file_hold and reword its comment to cover both set-up files and step files. The single open_hold pointer and the one-hold-per-process rule stay as they are.

In the application, a hold opens at the start of each step and commits at its end. The exception is when end_of_run is set: those files stay held until release_modules. There they commit after state_files.commit_all succeeds. They are reset, which removes the temporaries, on an agreed failure or an exception. A failed rename of a step file is fatal. I still need to check that the set-up hold has been closed before the first step opens one, because the constructor asserts. The test should pin that an earlier soil_water.asc survives a failed release with 0, 2 and 3 processes, and that no temporaries remain.